The saved-data operation (delete, copy or move an item's saved files) has drifted from the way patrols now work. It reports its own end even though the download manager that owns it already reports the end of a patrol. Its Visited and Failed reports do not say which URL they are about. If it is destroyed before finishing, its collect and operation list files stay in the work folder. It also decides which links to follow with its own older rules rather than the document-driven admission patrols use. It should follow the same conventions as patrols.

Right now the operation is built from a MirrorStore, a project name and an ItemDefaults. For record items, Start resolves GraphMax through those defaults and builds a LinkAdmission from the item, the defaults and a forbidden list made by LinkAdmission::ForbiddenUrls walking the item's root. CollectUrl then calls Admit once per PageLink and gets an optional LinkRecord back. LinkAdmission now takes the CQLMDoc, a forbidden list and the PatrolEvents. Its Admit takes a list of referrers, all the links and a mode, and passes each admitted record to a sink that returns whether to keep going. Its ForbiddenUrls now reads doc.Forbidden() under the application lock. So the old calls no longer fit, and the operation should hold the document itself. Its name then comes from doc.Name(), and defaults come from doc_.Defaults().

The forbidden list I pass in should be the one a patrol started now would see. I walk the item's tree myself: every record whose URL is set and whose effective PilotType is kPilotForbidden, as entered. I give this a static ForbiddenUrls on SavedDataOperation, so the tree walk lives where the item is known. The admission's version works from the document's list instead. I keep the walk iterative with an explicit stack, as it was, so deep trees don't recurse.

Event reporting also changes. Collect currently reports Detected on every append. In CollectUrl the admitted records now come through the admission, which holds the events, so it probably reports those Detected itself. If Collect also reported, records found through links would count twice. So Collect only appends and sets kListFailed on failure. Start reports Detected after queuing the first record, and CollectFolder reports it after each subfolder. The sink returns true for a URL already reached no deeper and with no longer chain, so it is skipped without stopping. Otherwise it returns whatever Collect returns, and a false result ends the operation. Report takes the URL so Visited and Failed can name it. End no longer reports Ended: the header now says the end belongs to the owner's EndPatrol, and a step returning 0 means the operation has ended. The manager's handling of that 0 still needs a look.

For cleanup, End currently unlinks both lists only if either is open, captures both paths, and returns early once ended_ is set. The destructor only closes the lists, so files left by an operation destroyed mid-run stay on disk. I'll add a DropLists that goes through both queues and, for each open one, closes it and unlinks its path. End and the destructor both call it. Calling it again after an end is harmless because the lists are already closed, so I drop the ended_ early return. Each list is handled separately, so a half-opened pair still gets its open file removed.

Elsewhere, the header needs the new constructor and the static ForbiddenUrls declared. Its comments need to say the document must outlive the operation and that the end is reported by the owner. The net/CUrl include moves here because ItemDefaults is no longer included. Whoever builds SavedDataOperation must now pass the document first.

Tests should check several things. Destroying an operation before it ends removes both list files. No Ended event comes from End. Visited and Failed carry the record's URL. Folder mode reports one Detected per queued record. ForbiddenUrls returns exactly the forbidden records with URLs, including ones nested in subfolders. A URL reached again at equal or greater depth and chain is not collected twice.